A capture or seek that starts partway through the show does not always show invert flashes the way a run drawn from the start does. Whether a new invert trigger restarts the flash or leaves a still-fading one alone should come out the same in both cases, so that mid-show captures match full runs frame for frame.

When code 400 or 407 arrives, InvertFlash::signal copies `red`, advances the copy to the trigger's own time, and lets the trigger through if the copy has faded. That was a workaround. A fast-forward drew no frames, so the fade was never advanced, and asking at the trigger time was the only way to get a sensible answer. A drawn run does not work that way. In a drawn run the signal sees `red` as the last frame left it, so the two paths can disagree. They disagree most when one frame catches up on several triggers.

ScriptPlayer::fastForward is being reworked to play the frames a drawn run would have had, at the caller's frame rate, and to call catchUp on every running effect for each of those frames. Given that, InvertFlash should ask the same question a drawn run asks, which is simply `red.value() > 0`. It also needs a catchUp override that advances the fade with update(time, false), probably the same call its render makes. Without that override, `red` would stay stale through a fast-forward and could hold back triggers wrongly. FlashOverlay gets the same treatment alongside. A test should fast-forward to a mid-show time at a fixed frame rate and check that invert triggers are accepted or kept out exactly as in a run drawn from the start at that rate, including triggers that land between two frames.